Several UI test fixtures (the case window, goto-time, timeline window and activity navigation tests) each carry their own copy of the same setup and teardown. Each copy points the drive list at a disk image, installs a message presenter, builds the app context, a playback engine on a manual timer and the frame, then tears them down in reverse order. The copies drift and invite mistakes. I want one shared way to stand up and tear down a test frame, with the tests behaving exactly as before.

Today each fixture, CaseWindowTest among them, holds its own context, engine and frame members, and all but the timeline test also hold a shown member. In SetUp it calls platform::SetDriveImages with the image file and installs a presenter that pushes each message text into shown. It then makes ui::AppContext from the app directory, a PlaybackEngine on context->decoder with an engine_test::ManualTimer, and the frame type on top of both. TearDown resets frame, engine and context in that order and clears the presenter. The only real differences between fixtures are the frame type, the image file name, in the timeline test a presenter that drops messages, and in the activity test an ASSERT_TRUE on the decoder. Copying this per file is the problem.

I'll put it in a small shared header, frame_harness.h, as a class template ui_test::FrameHarness parameterised on the frame type. It owns the members, with Start(image, appDir) and Stop(). Fixtures inherit it protected next to ::testing::Test, so test bodies keep reaching context, engine, frame and shown by the same names. Using a mixin rather than a common base fixture lets each fixture keep its own static SetUpTestSuite and TempDir. ActivityNavTest still needs its ASSERT_TRUE on the decoder after Start, so it keeps a short SetUp body. Stop must keep the reverse teardown order and clear the presenter. Always capturing into shown changes nothing for the timeline test, which never reads it. The existing tests, unchanged in their bodies, pin the behaviour down. Any message assertions in the case and activity tests confirm that shown is still collected.